"Trocar de Usuário" logs the current user out while that user's windows stay open. Any change still being typed in them is silently left behind, and so are their record locks. Changing user should first close every window of the user leaving. A window with an unsaved change should ask before discarding it, so answering No keeps everything open.

Separately, logging in with the published default password should require choosing a new password first. Giving up on that should leave no one logged in.

Today TrocardeUsurio1Click only clears the current user, disables the governed menu items and resets the data module. Every open form stays up under the next user, holding half-typed input and record locks. I'm giving the main window a CloseUserWindows method that it runs before anything is reset. It collects the visible top-level forms other than itself. For each one that implements the new UserWork interface and reports a change being typed, it asks with the discard message, naming the window's caption. A No brings that window forward and stops the logout with nothing closed. Only after every answer does it end each UserWork, so record locks go before their windows close, and then it closes the rest. QPointer guards against windows that closed themselves meanwhile.

In Btn_Ok, the published default password now triggers AskNewPassword. A cancel shows the "kept" message and logs no one in. Tests should cover No leaving every window open and the user unchanged, and the cancel path.